Listing a large folder scales poorly across threads. The per-entry work in the folder listing (stat, link target, link read, user-attribute reads) is split over worker threads. Yet every thread issues its calls relative to the one directory descriptor held in the listing context. With many threads this shared handle becomes a point of contention, and the lookups slow down more than the parallelism gains. Listings of big folders should scale with the number of threads. Nothing visible should change: the same rows, the same fallbacks when an item cannot be examined.

Today `listFolder` collects the children and then uses `FolderChildren::forEachPart` to hand out slices of size `kChildrenPerThread` to workers. Each worker has its own `RowBuilder` and calls `makeRow` for each index. `makeRow` reaches the filesystem only through `context.directoryFd`. It calls `statAt` without following the link, then `statAt` again following links when the item is a symlink, then `readItemMarksAt` when marks can be carried, then `readLinkAt` for symlinks. So every thread makes all of its *at calls against the same descriptor number.

I believe the cost comes from the kernel side of a shared descriptor. Each *at call resolves the fd to its struct file and takes and drops a reference on it. With many threads all hitting one open file, that reference count's cache line moves between cores on every call. For cheap lookups like these, moving that line likely costs more than the lookup itself. The names and the directory are not the problem. The single open-file object is.

The fix I want is for each worker to have its own open file for the same directory. The cheapest way to get one is `openat(directoryFd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. O_PATH suffices because the descriptor only serves as the base for relative lookups. It skips the permission checks and file-op setup a full open would do. Opening relative to the existing fd also avoids resolving the folder's path again, so there is no race with a rename. I considered `dup`, but it gives the same struct file and so would not remove the contention. Reopening by path string is slower and could land on a different directory. I'll wrap the result in `vexo::fs::UniqueFd` so it closes when the worker's slice ends. The open happens once per part, not once per entry, so its cost is spread over the slice. I'll put it in a small helper with a comment explaining why it exists, because otherwise it looks pointless.

As for edge cases, the open can fail, for example on descriptor exhaustion or on platforms or filesystems where O_PATH is not supported. In that case the worker must fall back to `context.directoryFd`, so correctness never depends on the reopen. I'll choose with `own.valid() ? own.get() : context.directoryFd`. Also, `<fcntl.h>` needs to be included for `openat` and the flags. O_PATH is Linux-specific, so if this file also builds on another platform, the include and flag probably need guarding there. That still needs a look.

`makeRow` then takes the descriptor as an explicit parameter, and every filesystem call inside it uses that parameter rather than `context.directoryFd`. I have to catch all four call sites. If one is missed, it quietly goes back to the shared handle, though the result stays correct. `ListingContext` keeps its field, because the fallback and the helper both need it. Any other callers of `makeRow`, if there are any, need updating. I'll check.

A test should show that the listing's output is unchanged. Listing a folder with regular files, subfolders, symlinks to files and to folders, dangling links, and hidden entries should give the same rows as before, including link targets and sizes. It should also cover the case of more children than `kChildrenPerThread`, so that several parts each open their own handle. Ideally it also checks that no descriptors leak, by comparing the process's open fd count before and after a listing. Any speedup belongs in a benchmark, not in a unit test.